The backup checks test guards an assertion with an unbraced `if`: the test only checks for the "in use" refusal when a `-wal` file sits beside the live database. GoogleTest assertions in that position can draw a dangling-else warning. The build should compile cleanly without it.

In BackupChecks, DamagedAndForeignFilesAreRefusedAndNothingIsWrittenBesideThem, the test touches the live database and then asks SqliteBackup::Unsound whether that database's own path counts as unsound. It only does this when a "-wal" file exists beside it, because only then is the "in use" message expected. The body of that `if` is a single EXPECT_TRUE with no braces. GoogleTest's EXPECT macros probably expand to their own if/else or switch form, so compilers tend to warn here about an ambiguous else. The check itself is right. Only its form is the trouble.

The smallest fix is to put braces around the body. That keeps the check conditional and the same in meaning, and the warning should go away. I could drop the condition or change how the log is checked, but that would alter what the test asserts, and nothing calls for that. No other code depends on this. The test should pass exactly as before.